The test that presses Stop with no engine ticked checks the wrong outcome. It expects the running row to end as "Search Completed!", but a row that was never stopped should finish with its normal found status, "OK! Found". The test should also run on the fixture's usual window, so it proves Stop cancelled nothing.

StopWithNoRowTickedSaysSoAndStopsNothing starts a slow search on "/a", unticks engine 0 and clicks Sbt_Go. It expects only the "You must choose not less than one engine to do search !" message box, then serves until idle. The final check expects the status "Search Completed!". That string does not tell me what the test is about. The point is that the row was left alone and not cancelled, so the check should ask for the status a row gets when it finishes normally with a hit, "OK! Found". I'll add a short comment saying this means not canceled. I still need to confirm that the rows really report "OK! Found" on normal completion, and change that side if they don't.

The test also calls window_.reset() before StartSlowSearch. It is unclear why. It throws away the window the fixture built, even though later steps still go through window_. The other tests don't do this, so I'll drop it and let this test use the same window setup as the rest. The assertions that should stay fixed are the single message box text and, after idle, the uncancelled "OK! Found" status on row 0.